The particle pools are moving from pointer-linked records to index-linked ones, and the terrain section buffers are now reached through accessor calls, not globals. The exact-sequence simulation tests still walk a pool by following a particle's `next` pointer from the pool's live head, and they reach the sections as pointers. They no longer build. Bring these tests in line with the new pool and section interfaces. The checks themselves must not change: exhaust puff order, the order of draws in a particle frame, and the explosion's spark layout.

The helper `oldest_first` takes the live-list head as a `const Particle*`. It follows `head->next` until it reaches null and inserts each record at the front, so the vector comes out oldest first. The exhaust and explosion tests pass `spark_pool.liveHead` into it. The frame-draw test does the same walk inline to find the flicker. It also reads `spark_pool.liveHead->next->colour` to learn the flicker's spawn shade. In the pool code, `liveHead`, `next` and `prev` are becoming `int32_t` indices, with `NO_PARTICLE` as the end marker, and the pool is no longer a template over its size. Every one of these pointer chases now fails to compile. The same test also calls `current_section->pixels.fill` and `next_section->pixels.fill`, and the sections are now reached as `current_section()` and `next_section()`, which hand back references.

I could index `spark_pool.records` directly and compare against `NO_PARTICLE`. That would tie the tests to the new representation just as tightly as they were tied to the old one. The other particle tests, and the ship test, walk the list with `first_particle(pool)` and `next_particle(pool, p)`, so I'll use that pair here too. That keeps every walk the same in every test. So `oldest_first` should take a `const ParticlePool&` instead of a head pointer. That suits it anyway, because following an index needs the pool. Callers then pass `spark_pool` itself.

The order has to stay exactly the same. `pool_take` still links a new record at the head of the live list, so the head is the newest. The helper's front insertion still turns newest-first into oldest-first. The flicker's shade should then be read as `next_particle(spark_pool, first_particle(spark_pool))->colour`, the record one step after the head, just as before. That read assumes at least two live particles at that point. The setup just above it spawns them, so nothing new is needed there. An empty pool has to give back null from `first_particle`, and the last record has to give back null from `next_particle`, so every loop still ends on `nullptr`. The fixed-order assertions check the traversal: if the accessors reversed or skipped records, the per-puff and per-spark comparisons would fail.

Elsewhere, the particles test file moves `live_length` onto the pool and uses `first_particle(spark_pool)` to check that a pool is empty. It expects `prev == NO_PARTICLE` on a new spawn and reads canvas pixels through `picture_row`. The ship test's exhaust loop switches to the accessors. The soak test, in step with other interfaces, calls `present_frame` and asks `replay_playback_open()` in place of poking at the replay pointers.

No new test is needed in this file. The existing assertions are the specification: ten puffs oldest first, the contact, flicker and child draw order across eight seeds, and the two explosion bursts. They have to pass unchanged after the switch. That shows the index-linked pool keeps both the list order and the use of random numbers exactly as before.